The startup prefetch opens the database read-only and reads every page of the readings table just once, yet the connection keeps SQLite's default page cache. That spends memory, and time spent touching fresh memory, on pages that are never read again. A connection that only scans should run with a small cache.

Right now Database offers open, query, forEachRow and tableExists, but nothing that shapes the connection's page cache. StartupPrefetch::run opens read-only and goes straight into queryMeterEntries and the readings query. That query walks the whole readings table once, so each cached page is memory that gets touched and never reused. I want a small Database method that sets PRAGMA cache_size to a negative value, since SQLite reads a negative number as a size in KiB and not as a page count. The prefetch calls it right after open with a small constant.

The method follows the class's existing pattern. It calls requireOpen first and checks the result of sqlite3_exec, calling fail with a German context string if it is not SQLITE_OK. I clamp the value with std::max to at least 1. A zero or negative argument would otherwise build "-0" or "--n", and "-0" would probably mean something other than a tiny cap. A test should check that a closed database throws and that the pragma reads back as the negative KiB value.